The test fixture's helper for giving a product tree its own copy of the service program uses the file's POSIX status-change time to judge when the copy was placed. That time also moves when another test's tree hard-links the same build file, or when a file's mode changes. The ordering against another file is therefore unreliable. The helper should ensure the copy is both born and written later than the reference file, judged by times that links and mode changes do not touch.

Today fresh_service_program copies the program, renames the copy over it, and reads platform::file_placed_time for both the program and the optional after file. On POSIX that is st_ctime, which a new hard link, a chmod or a chown all move. Every tree links to the build's program, so a time that should mark a fixed moment keeps changing underneath the test. I am replacing file_placed_time with file_times, which returns a FileTimes holding born and modified. On POSIX it comes from statx (STATX_BTIME, STATX_MTIME). On Windows it comes from the creation and last-write times. Ctime is never used.

In the loop I accept the copy only when modified is later than theirs and born is also later. born can be 0 where the file system keeps no birth time. In that case I drop the born check and rely on modified alone. If after is empty, theirs stays zero-initialised, so any copy passes at once. The loop still sleeps 1 ms and retries, because the clock ticks coarsely. A test should show that a freshly copied program compares later on both times than the file it follows.